When a notification about a port offers to stop what holds it, acting on it should not stop anything straight away. The panel should open and ask the user to confirm stopping that port first, as a stop started from the panel itself does, so a stray click cannot end a process.

In main, the NotificationResponder is built from the notifications service and the stopper, with a callback that highlights a port in the panel's ports backend, and setShowPanel opens the panel through the shell. There is nothing that lets the responder send a stop request to the confirmation the panel already shows. So a stop chosen from a notification has no way into that confirmation. The responder needs one more hook, setConfirmStop, which takes the PortInfo. In main it opens the panel with shell.openPanel() and then calls panel.killConfirmation()->request(port), so the same confirmation flow runs for both routes. This means including KillConfirmationBackend's header.

The panel is opened first, probably so the dialog shows in a visible window. Inside the responder, the action probably has to find the listed port by pid, port and socket, because a row without a pid cannot be matched by pid 0. A port that has closed since the notification was sent probably should not open a confirmation at all; that still needs a look. A test should pin down that the stop action stops nothing by itself and only hands on the matching port.